The simulated i9-13900K and Core Ultra 7 155H treat every core alike. Their efficient cores, and the 155H's low-power efficient cores, climb to the performance cores' turbo ratios, although the real parts stop lower: 43 x on the 13900K's efficient cores, and 38 x and 25 x on the 155H's two kinds. Both machines also power on with hardware P-states switched off, where the real firmware leaves them on. Tools tested against these profiles therefore see per-core frequencies and P-state behaviour no real hybrid chip shows. Both profiles should match the hardware.

Today each entry in a profile's coreDumps holds only a dump name and the APIC ids that use it. That is enough to answer CPUID per core type, but it says nothing about how fast those cores run. Whatever works out a CPU's ratio has no way to tell an efficient core from a performance core, so all of them follow the package ratio and the turbo table. The profiles also carry no IA32_PM_ENABLE image, so nothing puts the hardware P-state enable bit into the power-on state, even on parts whose CPUID leaf 6 advertises the feature.

For the ratios, I'll give each core group its own highest ratio in tenths, stored on CoreDump next to the APIC ids: 430 for the 13900K's efficient cores, 380 for the 155H's efficient cores and 250 for its low-power ones. Those cores then scale between the profile's minRatioTenths and their own top, the way the performance cores scale up to theirs. I'm leaving the field without a default, but a coreDumps entry that omits it still builds and quietly gets a zero ceiling. That means every other profile with coreDumps needs a value too, and I still need to check that none is left over. For this to work, the topology has to record which group each logical CPU belongs to, matched by APIC id, with -1 meaning the main dump. The 155H lists its APIC ids in firmware order rather than ascending order, so the lookup must go by id and not by position.

I could hard-code the efficient-core ceilings in the model, or work them out from the turbo table, but neither choice belongs to the processor model. The numbers come from the real part, so they belong in the profile beside the dumps they describe.

For hardware P-states I'll add a pmEnable field to Profile with a default of 0, so profiles that don't set it stay as they are. Both hybrid profiles set it to 1, which is bit 0, the enable bit. The power-on code copies the value only when the CPUID facts report HWP, and writes 0 otherwise, so a profile that sets pmEnable on a CPU without HWP cannot enable it. A single simulator-wide switch would be simpler, but it would wrongly turn on HWP for older profiles.

When HWP is active, the processor model has to behave like the hardware. The governor stops writing IA32_PERF_CTL. Turbo depends only on the package-level conditions, and the disengage bit in IA32_PERF_CTL no longer counts, because the hardware ignores that register under HWP. The processor instead picks its ratio from the busiest CPU in the package. Those changes live in the model and the state layout, and this file only supplies the data. The header comments in the profile list should also mention the efficient-core ceilings and the enabled P-states.

Tests should check several things. On the 13900K, an efficient core at full load reports a ratio no higher than 430 tenths while a performance core reaches the turbo value. On the 155H, the 64 and 66 cores stop at 250. IA32_PM_ENABLE reads 1 after power-on on both hybrid profiles and 0 on profiles without HWP in leaf 6. Writes to IA32_PERF_CTL, including its turbo-disengage bit, must not change the ratio while HWP is enabled.